The simulator can write its I2C bus trace as a VCD file. Nothing yet checks that a real protocol decoder reads that file as valid I2C. Today's tests compare the trace with our own expectations, so a timing or edge error that an external tool would reject could go unnoticed. I want a test that feeds the VCD from a byte write plus random read against the simulated 24C64 to sigrok's I2C decoder and checks the decoded events. It should skip when sigrok-cli is not installed.

SimSet can record a bus trace with setTraceEnabled and dump it with writeVcd. Existing tests cover trace size and truncation but never hand the VCD to an independent decoder. The file's main purpose is to be opened in external tools, so an end-to-end check is worth having. Since sigrok-cli may not exist on every machine, I look it up with QStandardPaths::findExecutable and QSKIP when it is missing. The test must not fail just because the tool is absent.

The scenario seeds device 0 memory at 0x0123 with 0xC6. It writes 0x5A there at address 0xA0, waits with waitReady, then reads one byte back. The seed being different from 0x5A shows the read returns the written value. I run sigrok-cli with "-i" on the file and the i2c decoder mapped to the scl and sda signals. I limit annotations to start, repeat-start, stop, address, data, ack and nack, and give it up to 60000 ms with a zero exit code required. Each output line has a decoder prefix before ": ", so I keep only the part after it. I drop the decoder's bare "Write" and "Read" direction notes, which are not bus events.

The number of polling attempts during the write cycle depends on timing, so I don't pin the whole sequence. I check the head: the byte write to 7-bit address 50 with data 01, 23, 5A all ACKed, then Stop, then at least one poll that gets NACK. I check the tail after removing empty lines: repeat start, address read 50, ACK, data read 5A, master NACK, Stop. That anchors both ends without depending on the poll count. The test needs QProcess and QStandardPaths includes.